Open-file dialogs built from filters like "*.POD;*.EPD" hide files whose extensions are lower-case, such as "data.pod", on platforms whose native dialogs match case-sensitively. Users cannot pick those files. The converted Qt filter should also accept the lower-case spelling of each pattern.

Today qtFileFilter splits the pipe-form filter into description and pattern pairs. It splits each pattern list on ';', skips empty parts and joins the rest with spaces. So "*.POD;*.EPD" becomes "(*.POD *.EPD)" and nothing more. Qt passes that to the native dialog, and some of those match case-sensitively, so lower-case files never show. I could try to make the dialog itself ignore case, but that depends on the platform. Adding lower-case variants of each pattern to the filter string works everywhere and keeps the existing upper-case patterns first.

I keep the split list and append pattern.toLower() for each pattern whose lower-case form is not already present. I loop over a copy so that appending does not disturb the iteration. This way "*.*" and patterns that are already lower-case gain no duplicates. The header comment needs its example updated. The test should pin "(*.POD *.EPD *.pod *.epd)" and confirm that "Tous fichiers (*.*)" stays unchanged.